Some files in the project don't match the formatter's output. Examples are a long multi-block Show(...) call in the text box test, and aligned trailing comments and short one-line functions elsewhere. Running the formatter produces noise diffs in unrelated work. Bring the affected files in line with the formatter's output so that future changes stay clean.

In the text box test ReturnSubmitsAndASingleLineBoxPassesTheFocusOn, the Show call that builds three $textbox blocks starts right after "UIForm* form =". Its continuation lines are aligned under the opening parenthesis. The formatter wants a break after the "=" instead, with the Show expression indented on its own lines. The test does the same thing either way: same blocks, same names, same geometry and the same "\t$multi\t1\r\n" extra text. Only the whitespace moves. I keep the change to layout and leave the test's meaning and assertions alone.

The same pass touches other files. Some calls are wrapped the same way. Trailing comments lose their column alignment. Short bodies such as DFGame::~DFGame and GetForm fold onto one line, while UIForm::GetControl, which is too long, gets unfolded. A stray blank line goes too. None of this should change behaviour, so the existing tests are the check: they should build and pass exactly as before, with no new test needed.